The tests that check a length limit keeps hard characters whole only try each character after a run of plain ASCII 'a's. That leaves one situation untried: a character that sits next to another non-ASCII character, such as a combining mark, an emoji or another surrogate pair, just before the limit. The network editor's name and real-name test, along with the preferences and prompt tests, still each keep their own copy of the character list. These tests should share one set of hard characters, and each case should state what comes right before the character, so the cut is tested in those neighbourhoods too.

Right now limitKeepsCharactersWhole_data builds its rows from a local array of pairs: emoji, skin tone, ZWJ family and combining marks. The test then pads with QString(61, 'a') for the stored value, or QString(62, 'a') for the pasted one. The same array is copied into the preferences window test, the channel prompt test and the prompt method test. So the text before the cut is always ASCII. A limit that happens to work only when the previous code unit is a plain letter would pass every one of these cases. Keeping four copies of the list also means a new hard character has to be added in four places.

Two of those other test files already include support/textcases.h, and I am moving all of them onto TextCases::kHardCharacters. Each entry is a triple of name, character and lead, and TextCases::lettersThen(n, lead) builds the padding that ends in that lead. In this file I add the textcases include, a "lead" column between "stored" and "c", and a QFETCH for it. The loop now destructures name, c and lead, and the rows are tagged as before by field, stored-or-pasted and name. In the test body, each QString(61/62, 'a') becomes lettersThen with the same count. That keeps the stored-value and pasted lengths the same as today, assuming lettersThen returns exactly n units. That assumption needs a look, because the expectation that exactly one more c fits depends on it.

This file never sends grapheme-by-grapheme key events; it only stores or pastes. So it does not need the shared typing helper that the other tests now use. The test should still pin down two things. A stored value plus a paste of two c keeps exactly one whole c. A long paste is cut to lettersThen(62, lead) plus c, with no broken cluster or lone surrogate, whatever lead is.